When the status replaces an event's time text, the real time of the event is lost. On a day with no rise, the set result shows 23:59 even though a set actually happened. Users need that real crossing time, written in the same hh-separator-mm form, whatever the status is.

Today ResultOfDay builds the time text from the resolved time, which the status may override. On a NoRise day, for example, the set call carries 23:59 in timeText. The only thing kept from the actual crossing is the azimuth text, and only when crossing.found is true. So the scan's own time is thrown away exactly when callers most need it. I don't want to change timeText, because existing behaviour depends on it. Instead I'll add a separate crossingText to RiseSetResult and fill it inside the same crossing.found branch as the azimuth. That way an empty azimuth and an empty crossing always go together.

The edge case is a crossing at 23:59:53, which rounds up to 24:00. I fold any time with hours of 24 or more to 23:59, the same end-of-day rule used elsewhere. The time goes through FormatEventTime with the caller's separator, so it matches the locale. Tests should cover five things. The occurring event keeps its real time on NoSet and NoRise days, for both the sun and the moon. On UpAllDay, both crossing texts are empty. The 24:00 case reads 23:59. The "." separator is applied. On a Normal day, crossingText equals timeText.